Listing the databases of an edition currently requires a live catalogue list view, because PlacesOf reads the rows off the UI control. Callers and tests should be able to pass the catalogue's rows as plain data, so the listing works without any UI.

Right now PlacesOf takes a ports::ListView and walks it from row 1 to ItemCount(). It compares SubItem(row, 1) against the edition and takes ItemText as the caption and Tag as the path. So the function depends on how the control lays out its columns, and a test has to fake a list view just to check folder logic. I want it to take a const std::vector<catalogue::Row> and read row.edition, row.caption and row.path directly. The header then includes catalogue/catalogue.h in place of ports/listview.h. I won't wrap the list view in an adapter, because the catalogue already has a row type and the kCurrentCaption constant.

Behaviour should stay the same. Rows keep their order, only matching editions are kept, and each current-captioned row is followed by its NumberedCopies, lowest number first. The one-based indexing disappears. Callers that passed a list view need to supply rows instead, which still needs a look. A test should pin down edition filtering, the ordering, copies being appended only after the current row, and an empty row vector.